Opening a file for reading through a Windows-style path costs more system calls than it needs to. The path is first checked for existence, then opened, then checked again for whether it is a directory. A run opens many files, so this adds up. Each read open should cost about one system call when the path is spelled as on disk or as it was found before. Results must stay correct: a directory, or a directory renamed underneath, must not give the wrong file.

Right now OpenFile asks resolver_.Resolve for a POSIX path. The resolver looks at its first guess with an lstat. Then the path is opened in an EINTR retry loop, and fstat rejects directories by setting EISDIR. For the common case that is three calls where one would do. Since Resolve already tries one path first, I want it to take a probe callback that defaults to the plain existence check. A reader passes a probe that opens the path and keeps the descriptor, so a successful open both answers "does it exist" and hands over the fd. If the probe fails, the resolver goes component by component as before, and I open the final path myself. I still need to check that the resolver stops at the first probe that succeeds, so no descriptor is overwritten or leaked.

Creating is different. An open with O_CREAT as a probe would make a file at the first-guess spelling while the name may exist in another case. So the probe must not create anything, and O_CREAT keeps the existence check. I drop the fstat. A directory then opens for reading, and its first read fails with EISDIR, which is what the reader is told. Opening a directory for writing still fails at once. A test should open several files of one directory, including one found ignoring case and a missing one. It should then swap the directory for a differently cased one and check that the new contents come back, that a file that is gone is reported missing, and that a subdirectory reads as "Is a directory".